An encrypted PDF whose objects live in compressed object streams cannot be read. Opening works and the root resolves, but reading content fails because the object stream itself is never decrypted. Once a decryptor is set on the document, such files should read normally. Without one, reading content should fail with the usual password-protected message.

An encrypted document already fails cleanly without a decryptor and reads once one is set. That path is probably exercised only with objects stored directly in the file. When the pages and contents are packed into an object stream, the stream's bytes are encrypted as a whole. The code that unpacks an object stream probably reads the raw stream data without running it through the decryptor first. The contained objects then either come out garbled or trip the wrong error. The fix belongs where object streams are loaded. Decryption has to run on the object stream using its own object number and generation, and the inflated contents must not be decrypted a second time. The object stream must also not be cached in its undecrypted form before SetDecryptor is called, or setting the decryptor later would not help. That cache needs a look.

For the test I pack objects 1, 2, 4, 6 and 8 into an object stream and point the trailer at a /Standard /V 4 /R 4 encrypt dictionary. I build with a cross-reference stream, since an object stream needs one. Root still resolves, because the root is reachable through the xref stream, which is not encrypted. Before a decryptor is set, Contents must throw "Could not read the password protected file". I then set an IdentityDecryptor that passes bytes through unchanged, which isolates the routing from the real cipher, and Contents must equal ThreeContents.